The width and height limit fields refuse anything above 1024. Today, typing 1920 into a size field empties it at the fourth digit with a "larger than 1024" hint, so ordinary sizes like 1920 cannot be entered at all. The fields should accept any whole number from 1 up to 16383, the largest side a picture can have. The refusal hints and the start-time notices should name 16383 as the limit.

The size-field rule judges every change to the text as a whole: if the resulting value is above the maximum, or the text is too long, the field is emptied rather than cut. With a maximum of 1024, typing "10245" goes 1, 10, 102, 1024, then empty, and "1025" empties at its fourth digit. boundedSizeText keeps "1024" and empties "1025". The fix is to raise the bound to 16383 without weakening any other part of the rule. Six characters stay too many even for a small value like "010240". Leading zeros like "0999" stay allowed. Nonsense like "1e9" and "99999" is still emptied. I want to move the one bound, not loosen the length check, since five digits already cover 16383.

The value probably appears in several places: the rule itself, the "大于最大值" refusal hint, and the "1 到 … 之间的整数" start-time notices for both width and height. All of them should take it from one source. The tests should check 16383 kept and 16384 emptied. They should check that "1920" is kept whole, and that "163830" empties at its sixth character. Window tests that paste or set over-limit text need new values, such as 20000 instead of 2000, and 20480 instead of 2048.